Several test files and the layer that packs message parameters each pack two 16-bit words into an LPARAM their own way. Some test helpers shift a signed int left by 16 with no masking. Others cast carefully. The layer's packSize and packPoint each do it differently again. Code written against the Windows API expects the standard MAKELPARAM macro, and our Windows header layer does not provide it. I want one place that defines how the words are packed, with the Windows semantics, and I want the tests and the layer to use it. Then expected values can't drift from what the layer produces.

Right now this test file has a local point(x, y) that returns (y << 16) | x cast to LPARAM. That works for the small positive coordinates used here, but it doesn't mask either word. A negative x would sign-extend into the high half, and a large y shifted as an int could overflow. Another test file carries a nearly identical size helper. A third has a point that goes through uint16_t and uint32_t. The translation tests write (300 << 16) | 400 inline. The layer's packSize masks with 0xffff and packPoint truncates through int16_t. Six spellings of one idea is how expectations and production quietly diverge.

I'll define MAKELPARAM in the header that emulates the Windows types, next to TRUE and FALSE. Each argument is cut to a WORD, widened to a DWORD, the high word is shifted by 16, and the result is cast to LPARAM. That way the upper half of a 64-bit LPARAM stays zero, which matches what Windows code expects. I'll make it a macro rather than an inline function because callers port Windows code and expect the macro name. Then packSize becomes MAKELPARAM(width, height). packPoint keeps its clamping to -32768..32767 but hands the clamped ints to MAKELPARAM, since truncation to WORD already yields the two's-complement 16-bit pattern the int16_t cast used to produce.

In this file I'll drop point and use MAKELPARAM for the mouse-move, button and WM_SIZE expectations. The other test files lose their helpers the same way. The existing tests keep pinning the same values for positive coordinates. It would also be worth checking a negative client coordinate, so that the high 32 bits of the LPARAM are zero and the low word holds the clamped two's-complement value.